When memory runs out while a script-answered message box is being made, the exception escapes the exported MessageBoxW and goes into the caller. A real system does not throw: it answers 0 and sets ERROR_NOT_ENOUGH_MEMORY. A failed call can also leave things half done, with a scripted answer consumed but no record of the box. The wanted behavior is that an allocation failure makes MessageBoxW return 0 with that last error, and that such a box neither takes an answer nor leaves a record.

Today MessageBoxW works inline. It builds the button list, builds a MessageBoxRecord (copying text and caption), takes the lock, pops the front scripted answer if there is one, validates it, and appends the record to b.records. Any of those allocations can throw std::bad_alloc. The throw then leaves an extern "C" WINAPI function, which the caller cannot handle. The worst spot is the final push_back. It runs after the answer has already been removed from b.answers, so a failure there consumes a scripted answer and records nothing, and every later box in the test gets the wrong answer.

I'll move the body into an anonymous-namespace ShowMessageBox and leave MessageBoxW as a thin wrapper. The wrapper catches std::bad_alloc, sets ERROR_NOT_ENOUGH_MEMORY and returns 0. This fits the other work going on: CallProcedure and the file dialog's new outer guard also turn bad_alloc into ERROR_NOT_ENOUGH_MEMORY at the boundary. To keep the answer queue consistent, I'll reserve one more slot in b.records under the lock, before the answer is popped. After that, push_back cannot reallocate, and a move of the record can't fail on the vector's side. Failures before the pop (ButtonsOf, copying the strings, the reserve) leave both queues untouched. I'll catch only bad_alloc, not everything, because other exceptions aren't part of this contract.

Tests should inject an allocation failure at each stage and check the same things every time. MessageBoxW returns 0, GetLastError is ERROR_NOT_ENOUGH_MEMORY, the records count is unchanged, and the front answer is still queued for the next box. A normal box afterward should behave as before, including the existing invalid-style path that returns 0 with kInvalidMsgBoxStyle.